Programs that tests start under the sway compositor get no D-Bus session bus, because sway runs none. The X desktops do give their programs one. A test on sway should see the same thing a real desktop session gives: a session bus in its environment.

Today the Sway helper starts sway and builds the environment for its session's programs: XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY and SWAYSOCK. It sets no DBUS_SESSION_BUS_ADDRESS. Anything a test launches there either finds no bus or falls back to whatever bus the test binary inherited. On the X side, the window manager now starts a session bus of its own, and Session gives a GivenBus where no window manager runs. So sway is the one session left without a bus. I could wrap sway in dbus-run-session, the way xfwm4 once was. That only gives sway's children a bus, though, not the programs we launch with the environment. A member GivenBus reuses the helper the X session already relies on.

I declare bus_ as a member, so the bus exists before the constructor body runs and reads bus_.Address(). It also outlives the teardown that closes sway. A test should check that a program started under sway sees a DBUS_SESSION_BUS_ADDRESS it can connect to.